The income report grouped by day is slow on PostgreSQL over longer date ranges. The planner's row estimate for grouping by the day is far off. It expects something close to one group per stock-card line instead of one group per calendar day. It then picks a plan suited to a huge grouped result. The report should produce the same figures as today on both SQLite and PostgreSQL, but the database should see the per-day grouping as roughly as many groups as there are days in the range. Day-grouped reports should then run at a reasonable speed.

Today the "Day" income key groups on an expression taken straight from the moment column. On SQLite it is substr(s.TransDate, 1, 10). On PostgreSQL the postgresKeys copy overrides it with CAST(s.TransDate AS DATE). That expression is evaluated in the outer grouping, several subqueries above tbInvStockCard. By then the rows have passed through the billed-discount join and the Amount/Discount adjustments. PostgreSQL has no statistics for a cast over a derived column that far up. It probably falls back to the distinct count of TransDate itself, and since nearly every line has its own timestamp, it expects hundreds of thousands of groups where a range really holds a few hundred days.

My plan is to compute the day once, in the innermost select, beside the line's own columns from tbInvStockCard, and carry it upward as a plain column named TransDay. The middle subquery then passes s.TransDay through next to s.TransDate. The Day key just references s.TransDay on both engines. The expectation is that PostgreSQL's estimate for a grouping over a cast made right at the base scan comes out far closer to the real day count.

Because the expression now differs per engine inside the SQL text rather than inside the key list, I add it as a new placeholder, %15, filled by the final .arg call from c.isSQLite(). The PostgreSQL key override for expressions then goes away. Only the blanks override, CAST(NULL AS DATE), stays, so the PostgreSQL blank for ReportDay still has a date type. I considered keeping the cast in the keys and only moving the estimate problem elsewhere. But the key expression is used at the grouping level, and that level is exactly where the estimate is lost, so the computation itself has to move down.

Edge cases. NULL TransDate still yields a NULL day in both forms, same as before. The SQLite substring still yields the date text. TransDate itself is still selected and carried up, because the outer query still outputs g.TransDate. Anything else that referenced the Day key expression, such as ordering or filters built from incomeKeys, now sees s.TransDay. That only resolves where the alias s is the middle subquery that exposes TransDay, so I need to check that every use of keys[1].expressions sits at that level. The placeholder numbering also needs checking: %15 must not collide with the existing %13 and whatever fills %14. The final .arg call must supply exactly the right count of arguments.

A test should run the day-grouped income report on SQLite and PostgreSQL. It should confirm that rows, per-day totals and blank-day rows match what the old query produced, including lines spanning midnight and ranges with empty days. Where feasible, it should also check PostgreSQL's EXPLAIN estimate for the grouping node stays near the number of days rather than the number of lines.